When IPCUID or IPCGID holds something that is not a number, tollgant reads only its leading digits. A value like "abc", "nobody" or "-1" becomes 0, which means no switch, so the program runs as the server's own user instead of the intended one. Such a request should be refused with a clear message naming the variable and its value, and the test rows should expect that.

Today an environment with IPCUID=abc and IPCGID=x1 goes through scan_unsigned, which stops at the first non-digit and yields 0. The matching test row therefore expects the request to run: the "ok" log line, then "hi" on output with status 0. With the server changing to parse each id strictly (empty still means 0, anything else must be decimal digits within 32 bits), that row has to expect a refusal instead. The log line for the request is still written, since the check happens after log_request, followed by "corvane: fatal: bad IPCUID: abc", status 100 and no output. Only the first bad name is reported, so IPCGID=x1 does not appear. The comment above those rows must change too: IPCERROUT keeps its leading-digit reading, so its row with "abc" stays as it is, while IPCUID and IPCGID no longer behave that way.

The test should pin the exact message, including the variable name and value, the exit status, and that echo never runs. Elsewhere, the environment test that used IPCUID=none to mean "no switch" has to use an empty IPCUID instead, because "none" would now be refused.